The screen controllers each subscribe to their view model's action stream with the same hand-written pattern: build a weak pointer from shared_from_this, lock it inside the callback, and bail out if the controller is gone. This boilerplate is repeated in every controller, is easy to get subtly wrong, and mixes the liveness check into the action handling. We also have no guard that the UI entry points (view lifecycle callbacks and tap handlers) run on the expected thread or loop. I want these subscriptions expressed in a uniform, shorter form, and every entry point to check that it is running on the loop it belongs to.

Today viewDidLoad takes shared_from_this, casts it to FirstRegistrationViewController, stores a weak_ptr, and sinks a lambda that locks it. Only inside the lambda does it test for a setButtonLayout action, and only if both the lock and the get_if succeed does it toggle registCompleteBtn's hidden state. The liveness check ends up joined to the action check in one if-statement. Arrival, Disclaimer, Activation and DriveProgressView carry the same pattern with small variations.

I want to pull the "call this only while the owner is alive" part into a shared helper, foundation::whileAlive, taking the raw this and either a lambda that receives the object by reference or a member function pointer. Where a controller already has an apply(action), as Disclaimer and Activation do, I pass &Class::apply directly. Here there is no apply, so I keep an inline lambda taking FirstRegistrationViewController& self. Its body then only checks for setButtonLayout and calls self.registCompleteBtn->setHidden(!layout->hasCarRecord). I prefer this over keeping the hand-rolled weak_ptr and only adding the loop checks, because centralising the lifetime logic removes the static_pointer_cast in each place. How whileAlive detects that the object is gone still needs a look in the helper. The call sites depend on it behaving like the old lock and silently dropping actions after destruction, and that should be confirmed there.

Alongside that, each entry point (loadView, viewDidLoad, viewWillAppear, onTapAddVehicleButton, tapRegistComplete, tapNavigationButtonLeave) begins with loopChecker_.check(typeid(*this)). I apply this across all affected controllers at once. Passing typeid(*this) lets a failure report the concrete class, and the helper include goes in beside the ui headers. What check actually does on a mismatch, and where loopChecker_ is declared, both still need a look.

Tests should pin down three things. First, a setButtonLayout action with hasCarRecord false hides the complete button, and one with true shows it. Second, an action that arrives after the controller is destroyed does nothing and does not crash. Third, other action alternatives leave the button untouched. A test for the loop checker should show that calling an entry point off its loop is caught.